The inverse lifting transform is slower than it should be. For each level it first scales the halves into separate buffers, then runs every lifting step as its own pass, and then interleaves the halves back into the output with a blocked in-place merge. The consuming and non-consuming inverse entry points also keep separate setup logic. The goal is an inverse that touches memory fewer times, gives the same reconstructed samples, keeps the existing error results for bad sizes and failed allocation, and shares a single implementation between both entry points.

Today `execute_inverse` allocates a working buffer for the details only. It uses the caller's output span as the approximation workspace: `place` copies or scales the approximation into `output` using `detail_scale`, and copies or scales the details into the new buffer using `approx_scale`. `lift_and_merge` then runs the lifting steps from last to first, negated, on those halves and ends with `merge_in_place`. That merge interleaves into `output` from the top down in blocks, so no pair overwrites an approximation sample that is still waiting to be read. `execute_inverse_consuming` does nearly the same thing, except it scales the caller's details in place instead of copying them.

So each level costs a scaling pass, one pass per lifting step, and a merge pass. The merge is built in an awkward way only because `output` is also being used as scratch. The cost is in memory traffic, not in arithmetic.

My plan is to treat the consuming path as the real implementation and have it lift directly on the caller's halves. I can fuse the scaling into the first inverse step, which is the last forward step and an update, through `scale_update`. That function multiplies each half by its factor and applies the update in one pass, reading each scaled detail product where it is needed and storing it only after both of its neighbours have used it. The middle steps stay as plain `predict`/`update` passes. The final inverse step is the forward predict at `steps[0]`, and I can fuse it with the interleave through `predict_merge`, which writes straight into `output` and only reads the halves.

`output` then stops being scratch. `merge_in_place`, `merge`, `scale_into`, `place` and `lift_and_merge` all become unused, and the header declarations need to be dropped. `execute_inverse` becomes a thin wrapper: it takes one allocation of `approximation.size() + details.size()`, copies both halves into it back to back, and forwards to the consuming form. That needs more scratch than before, since the old path only copied the details. I accept that cost in exchange for a single lifting path. The alternative, keeping the two paths separately tuned, is exactly the duplication I want to get rid of.

The edge cases come from how the fused code assumes the scheme is laid out. It takes `steps[last]` to be an update and `steps[0]` to be a predict, so a scheme needs at least two steps and an even count. I believe every scheme is built that way, but I need to check where schemes are defined. `scale_update` computes `approx - 2`, so it needs at least two approximation samples. At the boundary it reads `d[details - 1]`, which covers both `A == D` and `A == D + 1`. I should confirm that `check_inverse` rules out sizes smaller than that. `predict_merge` takes `__restrict` pointers, so `output` must not alias either half. Callers of the consuming form should be checked for that, and also for whether they still expect the approximation span to be left unchanged, because now it is overwritten.

Tests should round-trip forward then inverse for even and odd lengths down to the smallest size `check_inverse` accepts. They should cover both scaled and unscaled schemes, and schemes with more than two steps so that the middle loop actually runs. They should assert that `execute_inverse` and `execute_inverse_consuming` give bitwise-identical output, and that `execute_inverse` leaves its inputs untouched. Size errors should still come from `check_inverse` before any allocation happens.